When an output file the command is told to write cannot be written, the run still goes ahead. That target might be a folder, a device, or a path whose folder is missing or read-only. The command should stop before doing any work, write nothing, and print a message that names the file and the reason.

In RunCli I collect the named files with RunFiles and pass them straight to FileNamedTwiceRefused. The list is a temporary, so nothing else can look at it. The only checks that run before the real work are the duplicate-name check and MemoryRefused. An output path that cannot be opened is probably found only when the write is attempted, which is after the classification has already run. I want a failure like that to be refused at the start with kCliWriteFailed. To do that I keep the vector in a const local and run a second check, OutputCannotBeWrittenRefused, right after the duplicate check. That check skips the non-output entries, asks OutputTargetError about each path until one fails, and prints the same CannotWriteMessage the write path uses, so the wording stays the same.

The sound path, train and merge need the same guard. For train and merge, "-" as the --model value has to be rejected first, because a model is never written to standard output and "-" would otherwise be taken as a file name. Tests should cover an output that is a folder, an output inside a missing folder, and an output in a read-only folder. Each should give kCliWriteFailed with the file named in the message and no output created. A separate test should check that input-only files are never checked for writability.